The test helper that builds event arguments for the player manages its VARIANTs by hand. It allocates BSTRs, fills in vt fields itself and clears everything in a destructor. This is error-prone: copying the helper would double-free its strings. The helper should own its arguments through the project's shared Windows wrappers, the same way other code is moving to.

Today the Arguments class in this test file keeps a std::vector of raw VARIANT. String() calls SysAllocString into a VT_BSTR, and Number() fills a VT_I4. Each one inserts its value at the front, so the arguments end up in the reverse order that DISPPARAMS expects. A hand-written destructor calls VariantClear on each entry. That works, but the class is still copyable by default, and a copy would free the same BSTRs twice. The web browser's Navigate is also being moved onto the win32 Bstr and Variant wrappers, so I'll use win32::Variant here too. The Variant::FromString and Variant::FromLong factories should replace the manual construction, and the destructor can go.

The catch is DISPPARAMS: it needs a VARIANT*, but data() on a vector of wrappers gives win32::Variant*. I'll go through win32::VariantArray to get the raw pointer. That only holds if Variant has exactly the layout of a VARIANT, which I still need to confirm in the header. The reversed insert order must be kept. The existing tests that fire events with string and number arguments should keep passing.